A hot rollback journal left at the database's name by another user is rolled into our database by SQLite before its first read, so someone else's draws can overwrite ours. Code outside the trusted-file opener needs the same "belongs to a user other than us and root" test it already uses, so that such a side file is noticed and the database is left unopened while it stands there.

Inside the anonymous namespace there is a helper, ownedByAnother, that treats a stat as foreign when its st_uid is neither the effective uid nor 0. TrustedFile::open uses it to refuse files, and othersMayReplaceItsFiles uses it for folders. Because it is file-local, the code that opens the database cannot ask the same question about a journal beside the file. That code probably needs to look at the -journal side path before SQLite opens the file. I move the helper out of the anonymous namespace, rename it ownedByAnotherUser, and declare it in the header beside TrustedFile with a one-line comment. Keeping a single definition means "another user" cannot mean one thing for the opener and another for the journal check. Writing a second copy elsewhere would let the two drift apart.

Both existing callers switch to the new name, and their behaviour stays the same. Root-owned files still count as ours. The database-side code that actually refuses to open past a foreign journal still needs a look, and so does sideFilePathsOf. The test should run the journal case as a second user, skipping when there is no root or no "nobody". It plants that user's hot journal, made from a copy of the database with different draws. It checks that no draws are read and the journal stays a regular file. Then it removes the journal and checks that the original draw reads back unchanged.